When the server's network thread ends because of an unforeseen exception, the fault is only logged. The process keeps running but serves nothing, so to a supervisor it still looks alive. The program should instead end with a non-zero status so it can be restarted, and embedding code should be able to take that decision itself by setting a handler (`onNetworkFailure`) before `start()`. Stopping the server should also give WebSocket clients a proper close, with a bounded wait.

Today `start()` runs `_io->run()` in a thread wrapped in a try/catch. On an exception it logs "network thread ended" and sets the promise. From then on no connection is accepted or answered, and nothing tells the rest of the program. The exception cannot be rethrown to the caller, because it happens in a thread of its own. So I add a failure callback, `onNetworkFailure`, set before `start()` and called in the network thread with the message. Main wires it to the application's module-failure report, so the program ends the way it does for a failed module. Without a handler, the default logs the fault, flushes the logger for up to a second and calls `std::_Exit(1)`. I probably want `_Exit` rather than `exit` so no destructors run while other threads still use the server. The header also needs `<functional>` and `<chrono>`.

The same header documents what is not such a fault. No client should end the thread: a request that breaks HTTP's rules or a bound is answered 400, 413 or 431 and its connection closed. A fault while answering becomes a 500 for that request. An idle connection may yield its slot to a new client. `stop()` now sends WebSocket clients their close frame and gives the closing handshakes `stopTimeout`, 250 ms, so an unresponsive peer cannot hold up shutdown. Tests should pin down four things: a throwing handler reaches the callback; malformed and oversized requests get their status while the server keeps serving others; `stop()` returns within the bound when a WebSocket peer never answers the close; and a client's close frame arrives.